In the converter's option table, every option that simply stores its value as typed into a string setting (--out-dir, --model, --reference and --reference-out) is written out as its own lambda that assigns the value and returns an empty error. The four lambdas are identical apart from the field they write. That makes the table longer and harder to scan, and each new plain-text option invites another copy that could assign the wrong field. I want these options declared compactly by naming only the target setting, with their behaviour and help text unchanged.

Today makeTable builds each value-taking entry through valueOption, which takes a name, a value name, help text and a setter. The setter receives the options struct, the option name and the value, and returns a QString that is empty on success. For --out-dir, --model, --reference and --reference-out the setter does nothing but copy the value into outDir, modelFile, referenceFile or referenceOutFile and return QString(). Other options such as --jobs, the length settings and the frame range really do parse and validate, so their lambdas carry logic and should stay as they are.

The duplication comes from valueOption being fully general with no shortcut for the "store the text" case. I'll add a small helper next to valueOption and flag that takes a pointer to a QString member of ConvertOptions. It forwards to valueOption with a lambda that captures the member pointer and does options.*member = value. A pointer-to-member fits well here because all four targets are QString fields of the same struct, and the call site then names only the field, for example &O::outDir. A string-keyed lookup or a macro would also shrink the code, but it would hide the type check. With a member pointer, passing a non-QString field fails to compile.

Behaviour has to stay exactly the same. The option name, value name and help strings, including the embedded newlines in the --model and reference help, must be carried over verbatim so the usage text does not change. The section label "Against a reference:" is still set through table.last() right after --reference is appended, and that keeps working because the helper returns a ConvertOption just as valueOption does. An empty value is stored as typed, as before, since the old lambdas did no checking either. Whatever valueOption does when the value itself is missing stays in valueOption and is not affected.

Nothing else in this file needs touching. The ConvertOptions fields keep their names and types, and their consumers are unaffected. Separately, the GUI plot widgets are getting a similar cleanup that moves their shared note-and-table layout into the wholetable tools, but that is independent of this table.

A test should parse each of the four options with a sample value and check that the matching field holds it and that no error comes back. It should also check that the generated help output is byte-for-byte what it was before, section heading included. A case with a path containing spaces or '=' is worth adding to confirm the value is kept untouched.